The vector helpers are defined out of line in one source file of the Physics module. Other source files, such as the collisions code, cannot have them inlined, and its searches step millions of times. The vector arithmetic should be inlinable wherever the module uses it. Field application should also stop copying the source object on every call.

Today NewVect, VectorNew, VectorSum, VectorDifference, VectorScale, VectorAbs and VectorNorm are declared in the module's internal detail header and defined in this source file. Any other translation unit calls them through an ordinary out-of-line call unless link-time optimisation steps in. The collision searches are hot loops made almost entirely of these tiny functions, so the call overhead and the lost chance to optimise across the arithmetic probably matter. I move the definitions into the detail header as inline functions, with identical bodies, and keep the note that fabs clears the sign bit so -0 becomes +0. The header then needs <cmath>. I prefer this to turning on LTO because it stays a source-level guarantee and does not depend on the build setup.

While I am here, ApplyField takes B by value and copies an OBJECT on every pair step, though it only reads B. I change it to take a const reference, in both the declaration and the definition. The behaviour stays the same: A is still left unchanged when the step would give a non-finite speed. The existing physics tests should keep passing unchanged.